Two faults in the settings window. First, if I change settings and then close the window with its close button, my edits stay in effect for the rest of the session and show up again the next time I open the window. This includes a changed download site. Only "OK - Save all settings" should make edits count. Second, updating the templates or fetching the help file can fail without a word. A missing file, an HTTP 404 or an unreachable server gives no sign. Each failure should be reported with the file and the server's answer or the connection error.

At present, closing the configuration form without saving keeps every edit in the in-memory settings and does not write them to the ini file. The test says so directly: after closing, `settings.preview` is false, `TarmelServerPath` is the edited path and `smtpsecurity` is "starttls", yet the file still holds `preview=true`. The user ends up with an unsaved configuration driving the run. That is worse than either saving or discarding. The window's own close button should mean "forget it", so closing has to put the settings back to what they were when the window opened, and the next opening has to show those values.

The awkward part is that not every edit passes through the form's widgets. The download settings write `httpServerPath` straight into the settings object, so reverting only the widgets would miss it. I'd rather capture the settings when the form is shown and restore that snapshot on a close that did not come through the OK button. The other obvious route is to re-read the ini file on close. That seems riskier, because values that live only in memory for this run would probably be lost too. The snapshot also has to be dropped once `BitBtn1` saves, or OK would be undone by the close that follows it. The test should edit the widgets and set `httpServerPath` by hand, close, and check all four values are back. It should check the file is untouched and that reopening shows the preview checked, the old Tarmel path and "tls". It should then make the same edits and save with OK, to show the save path still works after a revert.

The second fault is silence. In the HTTP template update, templates that fail to download are skipped, and the test currently asserts no message at all. When the descriptor `templates.xml` is missing, the form quietly stays open, and an unreachable host behaves the same way. I want the per-file failures gathered into a single message rather than one box per file. It should open with "Some files could not be updated:" and then give one line per file with its reason. For an HTTP failure the reason is the status, as in "The server answered 404 Not Found". For a name like "../escape.fr3" it is that the name reaches outside the templates folder.

A missing descriptor should produce "Error downloading" followed by the full URL and the server's answer. The window should still stay open with nothing saved. A connection failure should carry the transfer library's own text, starting "Failed to connect to 127.0.0.1 port 1". The help download behind `ToolButton2`, which uses `VendorSite`, should report a 404 the same way.

The FTP update path needs the same treatment. The result grid already marks "bad\x01.fr3" and the directory "sub.fr3" as NO; these should also appear in one "Some files could not be updated:" message with their reasons. The wording differs slightly here: "reaches outside the folder" rather than "the templates folder". I'll keep the assertions loose enough, using prefix and contains, that the exact reason for the directory isn't pinned.

In the tests, `scripted->messages` has to be cleared between steps so each assertion sees only its own message. Port 1 on 127.0.0.1 is the reliable unreachable address, the same one the SMTP tests use. The connection message contains a duration, so I'll match only its start.